Today the hand evaluator only knows two switches, deuces wild and joker. So a family cannot pay four of a kind by rank and kicker, as bonus-style games do. It also cannot set its own lowest paying pair. Evaluation should follow each game family's full hand rules, so such games can be scored and analysed correctly.

In this file, PlainHoldsByMask reads two booleans from type->family, deucesWild and joker. It uses joker to pick the first card of the deck for the draw pool. It passes both into EvaluateHand for every draw. The evaluator elsewhere derives the lowest paying pair from the joker flag alone. A family that splits fours or uses a different pair threshold has no way to say so. I am moving the family's rules into one HandRules value and having EvaluateHand take it whole. The other choice is to add more booleans to the signature, but that would grow every call site each time a rule is added.

Here I bind a const reference to type->family->rules. I use rules.joker for FirstCardOfDeck and hand rules straight to EvaluateHand, so the draw loop picks up split-four codes without further edits. PayRowFor then has to map those new codes to pay rows; that still needs a check. The other callers also need converting: ReadDeal, DealFrequencies, Rank and the tests. Tests should pin each split-four bucket, including ace kicker edges, and a tens-or-better threshold.